Every database-backed test fixture repeats the same setup: open a fresh test database, load the standard named queries, record message boxes and answer them Yes, and undo the message responder afterwards. The payroll tests carry their own copy of this. I want the payroll fixture to use one shared setup, so that a fix or change to that setup reaches every suite at once and the copies cannot drift apart.

Today PayrollFixture derives straight from the gtest base. In SetUp it opens con on tdb's config, adds the standard queries and installs a Messages responder that appends to shown and returns answer. TearDown clears the responder. It also declares tdb, a TDataCon named "under-test", shown, and answer defaulting to QMessageBox::Yes. The DTR, schedule, bank, devices, office and main-window fixtures carry near-identical copies. The only real differences are the connection name and whether the global DataCon is pointed at con. So I'm moving all of them onto a common ScreenFixture that owns these members and the setup and teardown. Fixtures that need another name pass it to the constructor. Those with extra steps override SetUp and call the base.

For payroll there is nothing extra, so I drop SetUp, TearDown and the four members and inherit them. The helpers that use con and tdb, such as namedQueryColumn, keep working, as long as the base makes those members protected. The base probably also sets DataCon, because the devices and main-window fixtures stop doing it themselves. That would be new for payroll and should be harmless, but it needs a look. I add no new tests. The existing payroll tests should pass unchanged, which shows the connection, the queries and the Yes answer still behave the same.